The PDF read-back checks are scattered across the test suites. The study report with narrow 95 % intervals has its own test, narrowIntervals, that builds a report, writes it to PDF and reads it back. That duplicates the work of the existing table-driven pdfReadsBack test in the same file. Another suite also has its own pdfReadsBack that overlaps with it. I want the narrow-interval check to be one more row of the table-driven read-back test in this file. The behaviour it pins down stays the same: when an interval's two ends read alike with one decimal, the report shows a second decimal. This keeps the read-back coverage in one place.

Right now narrowIntervals stands alone. It fills 6,000 speeds that cycle through 30 to 34 mph in pairs and puts that day into the study with studyOf(dayAtSpeeds(...)). It then builds studyReport, writes the PDF to a temporary folder and reads it back. It checks that page one has the line "31.96 to 32.04 31.9 to 32.1 31.9 to 32.1", looked up with test::hasLine against a 12240 by 15840 paper rectangle. pdfReadsBack already does the build, write and read cycle for each document and unit. It compares page counts and then checks lines given as "page|text" strings. So the standalone test repeats that machinery and keeps its own way of matching lines.

The cleanest fit is to make the narrow case a data row: study document, unit "narrow", expected line "1|31.96 to 32.04 31.9 to 32.1 31.9 to 32.1". The test body has to recognise that sentinel. When it sees it, it asks test::documentInputs for MPH inputs, because "narrow" is not a real unit, and then swaps in the synthetic study. I could add a separate data column for the speeds instead. But every other row would have to fill that column, and only this one row needs it. A sentinel unit string is contained and easy to read. To share one inputs variable, I build a reports::DocumentInputs in both branches and then call studyReport or comparisonReport on it. This probably relies on comparisonInputs returning the same DocumentInputs type, which I should confirm before building. I also move the explanation of the narrow case into the comment above pdfReadsBack_data, so its statement of the means and margins (32.00 within 0.036 mph overall, 0.051 per direction) stays with the row.

There are edge cases. The narrow row now goes through every other check in pdfReadsBack, including the page-count comparison and whatever position checks the loop makes for each line. So the synthetic study has to produce a report that passes those checks too, not only one that has the single line. The row's "1|" prefix means page one, which matches the old pages[0] lookup. The comparison rows must not be affected. The narrow branch applies whenever the unit is "narrow", whatever the document, and those rows keep passing their real unit. The old test also had a failure message that dumped the page's words. The table-driven test reports failures its own way, so that message goes away. That is acceptable.

Other suites change alongside this one. The document-placement suite loses its own pdfReadsBack and the QTemporaryDir include, and its header comment no longer mentions reading back from PDF. The hardest-survey suite takes over "every text where it was placed". So I'm not dropping coverage of text placement, only moving it. I should check that nothing else in this file still needs hasLine or wordsOf once narrowIntervals is gone. If nothing does, they may be unused helpers that other suites still call, so I leave them alone.

The test should pin down that the narrow study reads back on page one with the two-decimal interval first and the one-decimal direction intervals after it. It should also check that the unit and comparison rows behave exactly as before.